Our fabricated Recordset reports different errors than real ADO in several cases, so code ported against it behaves wrongly. Opening a recordset with no fields appended should fail with the "connection cannot be used" error. After Close, a Field object taken earlier should report "object not set", not "object closed". Reading EditMode with no current row should raise "no current record", as MoveFirst and MoveLast on an empty recordset should.

Right now Open on a fieldless fabricated recordset raises IllegalOperation with our own message. Close copies the store's fields back into pendingFields_, so the appended fields survive a close, and a Field held from before the close reports ObjectClosed. EditMode with no current row probably just returns adEditNone, and the navigation tests accept MoveFirst on an empty recordset without error. ADO does none of this. A closed fabricated recordset forgets its fields, so the old Field is a dangling reference and ADO reports "not set". Opening with no fields goes down the connection path and raises InvalidConnection with ADO's own message text.

I mean to clear pendingFields_ in Close rather than keep them. I'll add a counter of closings so that a Field can probably tell it belongs to an earlier open. Then the EditMode, MoveFirst and MoveLast checks should share the same no-current-record guard the other calls already use. The tests should pin each exact error code. They should also check that State stays adStateClosed after the refused Open, and that RecordCount on the closed recordset still raises ObjectClosed, so only the Field's error changes.